A control docked on a resizer panel does not show the same picture when the window comes back to an earlier state. While a control is docked, its scaling follows the bounds it had when it docked. So its look depends on the window size at docking time, not on the current size. Undocking, maximising, toggling full screen with F11 and resizing back can leave pixels that differ from the first time. Auto-sized controls drift the same way. Every way back to a given size, full-screen flag and dock state should give an identical picture.

Today, any dock event other than Freed captures the handler's fractions (when allowChanges_) and sets them aside with KeepFreePlace. After that, Apply scales the docked bounds. ReturnToFreePlace restores the free fractions and applies only that one handler. ApplyAll walks the handlers in registration order. What a docked control shows therefore inherits the size at which it docked. Once a dock has moved a control, lastBounds_ no longer match, and the next Capture takes that as somebody else's move and retakes the fractions, so error builds up. An auto-sized control probably only takes its natural size when its font changes, which adds more drift.

I'll keep the free-place fractions as the only truth. Apply always scales the control as if it stood free. A non-container auto-sized control then adjusts its size; containers are left out because their contents are scaled after them. Then, in a separate pass, each aligned control calls AlignControls on its parent to stretch it as docking does. A final Settle records the bounds and parent client size after docking, so the next capture keeps the fractions. Settle does nothing for a handler that was never captured. The panel runs these three passes over a control and everything under it.

A resize applies them to the whole panel. When a control is freed, TakeBackFreePlace only restores the fractions, and the passes run over the freed control and its contents, since those need re-scaling too. Docking still captures (when allowChanges_) and keeps the free place. Docked settles everything under the control. The test I want takes seeded random walks over size, F11 full screen and the calendar's Align. It grabs the window at each state and requires every return to a state to match the first grab pixel for pixel, with focus placed so that no caret blinks.